The link tests that drive the emulated radio repeat the same boilerplate in every case. Each one hand-writes the language settings file, makes a separate temporary directory for the image and the saved dump, checks that the simulator came up, and reinterprets raw image bytes with casts before comparing them. This noise makes the write tests hard to read and easy to get subtly wrong. I want each write test to read as a short scenario: set the language, stage the image, run the write, compare what the radio received and what it saved. Coverage should stay the same.

Today writeMovesEveryByte and writeToAnotherModelIsRefused each build a ScratchDir. They then write "datafile/sysset.ini" through LinkSettings and open a separate QTemporaryDir for radio.dat and saved.dat. They write the image with WriteFile, start SimProcess, and assert that sim.port() is non-empty. The header check reinterprets sent.bytes() as chars to build a four-byte QByteArray. After sim.stop() the saved dump is read back with ReadFile, and its size is checked against kImageSize before the windows are compared. The frame check calls sim.requests(). None of this is wrong, but the same steps are copied across the link tests and hide what each test actually asserts.

I am moving these tests onto the shared harness helpers that the other link tests are adopting. UseLanguage(scratch, "Chinese") replaces the hand-written settings file. The scratch dir itself holds radio.dat and saved.dat through writeFile, file and readFile, so the second temporary directory goes away. Bytes(sent, 0, 4) replaces the reinterpret_cast for the header slice, and sim.frames() replaces sim.requests(). The silent-radio test gets the same treatment with Bytes, Frames and MainWindowProbe::version, so the suite ends up uniform.

I am dropping QVERIFY(!sim.port().isEmpty()) from the tests. I am assuming the harness already fails loudly when the simulator does not start, but I still need to check that before relying on it. I am also dropping the explicit size check against kImageSize on the saved dump. The remaining Window comparison covers only the window's bytes, so I should check whether Window or readFile pins the full length. If neither does, a truncated save would go unnoticed, and I would keep a size check in some form.

The panel assertions switch from labelTexts.value(0) to panel.labelDuringOp. That field better says what the old check really meant: the label text while the operation runs, which should be " 写入数据: ". It has to exist on PanelWatcher, so the harness needs a look. In the expected frame list I append EndFrame() inline inside the QCOMPARE. The order stays connect frame, one WriteFrame per block for all kBlockCount blocks, then the end frame.

The refused-write test keeps its meaning. With "--model", "0x1234" the dialog must read "写入数据失败,机型错误!". Only the connect frame goes out. The saved dump must equal the staged PatternImage(5), so nothing was written. Since the image now lives only in the scratch file, I rebuild PatternImage(5) for the comparison. That is fine as long as PatternImage is deterministic for a given seed, which the existing tests already rely on. The explanatory comment moves to the end of the frames line.

In the successful write the assertions must still pin several things. The header holds 056B0301 from the "--version", "3.1" handshake. Reading back through getRadioData reproduces the sent window, and the radio's saved file matches it. The bar runs through FullProgress() with the window disabled during the operation, and the dialog reports "写入数据成功!" under "[写频操作]".